Reserve bookkeeping currently works against one implicit, process-wide wallet rather than the wallet owned by the market session. The trading adapter's reserve add and remove calls should act on the session's own wallet, so reserves always land in the right wallet's reserve file.

Right now this adapter's reserve_add and reserve_remove overrides call funding::reserve_add(outpoint, origin, exp) and funding::reserve_remove(key) with no wallet argument. The funding reserve API now takes a wallet::WalletSession& as its first parameter on every entry point, including reserves_path, reserve_list, reserve_bind_listing and reserve_rebind. So these calls stop compiling until they say which wallet they mean. The adapter already holds m_session, and the trade code uses session.wallet() for the same calls in list_lot and publish_listing, so I pass m_session.wallet() here too. I don't bring back a hidden default wallet, because that would keep the ambiguity this move removes.

The behaviour stays the same otherwise. reserve_add still returns an empty string on success and the failure text on error. reserve_remove's bool result is still discarded. Other callers of the funding and wallet functions probably need the same update. A test should pin down that a reserve added through the adapter appears in reserve_list for that session's wallet and that removal clears it.